Every system's installer desktop currently reimplements the same plumbing itself. That covers locating the running program, checking elevation, the elevation prompt, message boxes, hidden commands and reading the environment. We want one shared implementation of these, so each system's desktop carries only what actually differs and the copies cannot drift apart.

Today the Windows winDesktop derives straight from installerDesktop. It overrides Executable, Elevated, RunElevated, Message, Run and Getenv inline, and each override only forwards to executable(), processElevated(), winui::RunElevated, winui::Message, platform::execRunner(...).err and platform::SystemHost().Getenv. None of that is specific to one desktop. Any other desktop would have to repeat the same six forwards, and that is the duplication I want gone. It is also why winDesktop's file pulls in host, cmdutil and svccmds headers it barely uses. Whether svccmds and cmdutil are truly unused there still needs a look before I drop them.

I'll put an intermediate class, sharedDesktop, beside installerDesktop in the header. It declares those six overrides, and the installer's shared source file defines them out of line, which adds the host and syscmd includes there. I considered default bodies on installerDesktop itself, but that would pull winui into the abstract interface that test fakes implement. winDesktop then derives from sharedDesktop and keeps Graphical, StartDetached and its own members. The behaviour must not change, so the existing installer tests should still pass. A test could also check that Run returns the execRunner error unchanged.